The editor's sight line can only meet parallelograms and level planes, so a pick on a placed mesh cannot find the exact face point under the cursor. Dragging therefore keeps the car's origin under the cursor rather than the point actually grabbed. Picking should meet mesh triangles, and dragging should keep the grabbed point under the cursor.

Today `SightLine` has `toQuad` for a parallelogram and `toLevel` for a horizontal plane at a given height. Neither can answer where the line meets a mesh face. Neither can give a drag plane through an arbitrary grabbed point with an arbitrary normal. I want a triangle test that accepts either winding and includes edges and corners, and that misses a triangle seen edge-on because the determinant is zero. I also want `toPlane`, a general form of `toLevel` that keeps the same rules: the result must be finite, ahead of the eye and within reach.

I am making the core triangle routine static, taking any origin and direction. That way a caller can probably bring the line into a mesh's local space, with a non-unit direction, instead of transforming every vertex. With a unit direction the result is still a distance. `toTriangle` simply wraps it for the eye line. Tests should cover both windings, a slanted triangle hit at a corner, a hit on an edge, a near miss beside the triangle, a triangle behind the eye and one seen edge-on. For `toPlane` they should cover a facing plane, a tilted one, one behind, one out of reach and one parallel to the line. The drag tests then need to check the held point instead of the origin.